Word 6 and Word 95 documents lose their paragraph structure when text is extracted. Headings with outline numbers, numbered lists and bulleted lists come out as plain paragraphs with no markers. Table cells and row ends are not recognised either, because paragraph properties are never read for these versions. Only Word 97 and later files get list items, headings and tables. The goal is for older files to report outline numbers such as "1.2", list numbers and bullets much as Word shows them, along with their table structure. Archives still hold many such documents, so the gap matters.

Today ReadParagraphs builds the paragraph bin table only when IsWord97() is true, and it reads it from the table stream. For any other version FCs and PNs stay empty, so no paragraph gets properties. ParagraphStyles returns nothing unless IsWord97(). GetPAPX_FKP assumes the Word 97 page layout: 13-byte BX entries with 32-bit PHE fields, and a PAPX count byte that means "words less one byte", where 0 means the next byte counts. In Word 6/95 the BX entry is 7 bytes with 16-bit PHE fields, and the count byte is simply a count of words. Feeding an old page through the current code would misplace every run after the first.

The lists are different as well. Word 6/95 has no list tables. Numbering lives in each paragraph as a one-byte level modifier (opcode 13) and an inline numbering descriptor (opcode 12), and both may come from the style. Properties use one-byte opcodes with their own operand sizes, so I need a separate size table rather than OperandSize. When an opcode is unknown I stop reading the list, because its size can't be guessed. Length-prefixed opcodes are 3, 12, 15, 23, 188 and 191. Opcode 190 carries a 16-bit size. I'll put the walk into one helper that hands each opcode its operand, clipped at the list's end, and use it for both styles and paragraphs. In Word 6/95 the style sheet sits in the WordDocument stream with 8-bit names, and the fixed part is 8 bytes, not 10. Each style keeps its level and descriptor, inherited along the base chain as Ilfo already is. The descriptor is stored as a string because the style table outlives the stream view.

The numbering itself needs state across paragraphs, held in a struct that ReadLists resets. Levels 1–9 are outline levels. They count on through the whole document and reset deeper levels when a shallower one appears. With the show-previous flag set, a level prefixes the numbers of the levels above it. Level 10 is a numbered simple list and 11 a bulleted one. These run only while consecutive paragraphs share the kind, and any paragraph outside a simple list closes it. A bullet (format 23 or 255) takes its marker from the descriptor text. When the font's charset is symbol, or the text is blank, it shows U+2022 instead, since symbol-font bytes would decode to nonsense. That means collecting font charsets for Word 6 files, probably through an existing FontCharsets helper that I should confirm. Text before and after the number is decoded with the document code page, with control characters dropped.

Damaged input needs a few rules. A descriptor shorter than 16 bytes counts as absent. An outline level with no descriptor yields nothing. A simple level with no descriptor still numbers: "1." for numbered and a bullet for bulleted. The before and after lengths are clamped to the text actually present, and Get8/Get16 past the end are assumed to return zero. The run count in an FKP page is bounded by the 7-byte entry size.

I am deliberately not mapping Word 6 numbering onto the Word 97 list override machinery. Its levels and counters are shaped differently, and a small dedicated counter is simpler to reason about. In-table (24) and row-end (25) flags go into P.InTable and P.RowEnd, so tables work too.

The test builder needs a Word 6 style sheet and a single paragraph FKP page with a bin table, plus helpers for one-byte modifiers and descriptors, including cut ones. Tests should check: an outline "1", "1.1", "2" sequence with show-previous set; Roman and letter formats; a numbered list restarting after an interrupting paragraph; a symbol-font bullet becoming U+2022; numbering inherited from a style; table cells; and truncated descriptors not crashing.